Processing is too slow in the in-text numeral detection, which converts numeral words to numbers and integers to Roman numerals inside running text. For every word, the streaming path does work that only matters for the few words that are candidates. It also walks the rule tables through an indirect loop for each candidate. The hot per-word path should cost less, and the decisions and output must stay exactly the same.

Right now TakeWord builds an in_text::CAhead, the bounded look-ahead past the word that stops at a newline, for every word it receives. It does this even though only the two candidate branches use it: a word that ReadNumeralWord accepts, or an integer from RomanableInteger. Since most words are neither, I'll build the look-ahead inside each candidate branch, just before its context is made. The look-ahead depends only on buf_, nEnd and bFinal_, which don't change within the call, so deferring it can't change any result. The other cost is the generic Decide(span, context). It loops over function pointers, so no rule can be inlined. Two fixes come to mind: keep the loop and hope the compiler devirtualises it, or spell out each table as hand-written early returns. Instead I'll add DecideToNumber and DecideToRoman. Each expands a fold over its constant table, so every rule is called by a known address, and the table stays the single list of rules.

In the same pass I'll move the CAhead, CMemory::Remember and CWord::Of bodies into the header so they can be inlined. Other files change with this. The joined-word rules now read memory.JoinedTo() instead of the context's pJoined. The numeral-letter tests now use one table lookup instead of scanning strings. The fold must keep the old semantics: the first non-abstaining rule wins, the ruling points at that rule, and the result is the default ruling when every rule abstains. ToNumberRules and ToRomanRules stay, probably for callers that list the rules. Tests should pin the winning rule and the bConverts value for each table. They should also cover the all-abstain case and a look-ahead that stops at a newline or at the end of final input.